The host-side tests use generic suite names like FilesTest, DateTest, JoystickTest, InputTest, LoopTest and WindowTest. In test output and filters they can't be told apart from other tests, and names this generic may clash with suites elsewhere in the project. One filter pattern should be able to select exactly the host tests, and every suite name should say which layer it exercises. The tests themselves, their fixtures and what they check must stay the same. Only the names under which they are reported and selected should change.

The host tests are spread over several files. Each names its suite after a topic and nothing more. The file tests use a fixture class, FilesTest, derived from testing::Test, that gives each test a fresh working directory. The date test is a plain TEST under DateTest. The joystick tests are plain TESTs under JoystickTest. InputTest subclasses GlfwTest to add its own SetUp. LoopTest and WindowTest are just `using` aliases for GlfwTest. In googletest the suite name of a TEST_F is the fixture's name as written, so what appears in the output and in filters is exactly these bare words.

The problem is that these names say nothing about the layer under test. A topic word like "Files", "Input" or "Window" could just as well belong to tests of the core game code, so running only the host layer today takes a filter that spells out every suite by hand. It also probably breaks whenever a suite is added. There is also a possible conflict. googletest insists that one suite name maps to one fixture type, and a second FilesTest or WindowTest fixture elsewhere in the same binary would make the tests under that name fail. I haven't checked whether such a clash exists yet. A shared prefix makes it unlikely either way.

So I'll prefix every host suite with "Host". That gives HostFilesTest, HostDateTest, HostJoystickTest, HostInputTest, HostLoopTest and HostWindowTest, and a filter of Host* picks them all up. Wrapping the tests in a namespace won't work, because googletest's suite names don't carry namespaces. That fixes neither the filter nor a fixture clash. Moving the host tests into their own executable would separate them, but it changes the build for what is only a naming problem. Renaming the fixture class or alias is the smallest change that reaches the reported name.

Mechanically, FilesTest and InputTest are real classes, so I rename each class and every TEST_F that names it. For LoopTest and WindowTest only the alias name changes, and they still alias GlfwTest. The shared GlfwTest base keeps its name: it is never used directly as a suite here, and renaming it would spread the change for no gain. The DateTest and JoystickTest suites are plain TEST macros, so only the first macro argument changes. Helper classes that aren't fixtures, like FullDiskGame and the recording and counting delegates, stay as they are. No test body, SetUp, case table or comment needs to change. The names of the individual tests stay the same too, so only the part before the dot in each full name moves.

One edge case is the death test, UncaughtExceptionEndsTheProcessWithStatus255. It sets death_test_style to threadsafe and lives under the loop suite. It will now report under HostLoopTest. I'm leaving its style flag alone, and it still runs the same way. Outside these files, anything that matches on the old suite names needs a look and an update. That could be CI filter strings, ctest registrations done through test discovery, or documentation that tells developers how to run one group. Names that have been baked into a build cache may need a re-run of discovery.

There's no behaviour to test here. What I want to confirm is that --gtest_list_tests shows the same number of tests as before, all under the new Host-prefixed suites. A run filtered with Host* should select every host test and nothing outside the host layer. With the full binary, no fixture-mismatch error should appear.